The Generator test file has drifted from the project's formatting. Many lines run long, and the file's own header is not included first. The details-grid test also checks the first page's grid with its own hand-written nested loop over a raw array of expected texts. Any other test that wants to check the whole grid has to copy that loop, and a failing cell is reported only as a bare "row,column" pair. I want the file formatted consistently, and I want a whole-grid check that any test can make in one call with a readable failure message. None of the tests should change what they check.

Right now GridCellsHoldTheirTextsAndThePagesCellTheFinalCount builds a five-by-four array of const char* for the first page. Two nested loops compare each entry with DetailsCell(pages[0], row, column) and stream "row,column" as the failure context. DetailsCell itself lives in the shared reader header. It already knows the grid's geometry: rows from y = 60, 5 mm high, and column edges at 10, 50, 110, 150 and 200. So the shape of the grid is split across two places. The header knows where the cells are, but every test has to know that there are five rows and four columns and write the loop itself.

I'll move the loop into the reader header as ExpectDetailsGrid, next to DetailsCell. It will take a fixed-size array type, DetailsGrid, which is a std::array of five std::arrays of four const char*. With a fixed size, a caller that passes too many rows or columns fails to compile instead of reading past the edges. Cells left out of a row would still be value-initialised to null pointers, so the test must spell out every cell, including the empty ones. The failure message becomes "row N, column M", which is easier to read in gtest output. I considered a loose vector of vectors, but the grid is fixed by the layout, and the array type says so. The test then passes its table in double braces, because the outer std::array needs its own aggregate brace. The wanted texts stay exactly the same, including the two empty cells in the last row. An empty const char* compared with the std::string from TextIn still works with EXPECT_EQ.

The header needs <array> for the new type. While I'm there, I'll add <algorithm> and <cstdlib>, which other helpers in it probably already rely on without including them. It also closes and reopens the kez::pdf::testing namespace for no reason, so I'll merge the two blocks into one. I'll extend the opening comment to mention the details-grid cell as well. In the test file I'll add a using declaration for ExpectDetailsGrid. DetailsCell stays imported, since other details tests probably still read single cells and I have to check that before dropping anything.

For the include order, pdf/generator.h moves to the top, on its own before <gtest/gtest.h>. That way the test file is the first thing to prove the header compiles on its own without help from earlier includes. pdf_reader.h stays after gtest.

The rest is formatting only. Long aggregate initialisers and EXPECT_EQ statements get wrapped: the Row helper, the totals cases, the repeated-head check and the footer's page-count message. The one place to be careful is the names array in RefusesNamesThatAreNotPlainFileNames. std::string("x.pdf\0.txt", 10) has to keep its explicit length of 10 so the embedded NUL survives. Rewrapping that line must not touch the literal or the count.

Nothing the tests assert should change. The same totals, the same page-break positions, the same grid texts and the same refused names are checked. The way to confirm that is to run the suite and see every test pass as before. It's also worth editing one expected grid cell for a moment to check that the new helper reports the failing row and column in its message, then putting it back.